The folder watcher's file worker has several gaps. A file that is deleted while we wait for it to settle still costs the full wait of 75 attempts before it is dropped. A file whose name is not valid UTF-8 gets stored under lossy text, so two such names can collide. A changed file at a known path is only marked updated and its text is never read again. Objects left "processing" or "failed" by an earlier run are never retried. Any error that is not a std::exception ends the worker thread. Errors carry no path. Waits and the thread cannot be controlled in tests.

Today `wait_for_stable_file_metadata` loops up to `kStabilityAttempts` times with a `kStabilityPause` sleep between reads. It counts a file as settled when it is more than a second old, or when three reads in a row return the same non-zero size. A failed read just resets the state and waits again. A file that has vanished or sits behind a dangling or looping link therefore costs the whole loop. On a failed read I call `stat` myself. On ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG I give up at once, because waiting cannot change those. Other errors, such as a permission problem, still wait, because they may clear. I'm pulling the step logic into a small `SettleState` plus a `settle_step` function that returns settled, give-up or wait-more. That keeps the loop short and lets the rules be tested without sleeping.

The sleeps and the worker thread go through an `Env` so that tests control time and thread creation. `start` now takes a `shared_ptr<const Env>` and calls `start_detached_thread`. The env body has to be copyable, but `Receiver` is move-only. So I park the receiver in a shared_ptr and move it out inside the thread, then reset the holder. The previous `std::thread` construction and its catch for `system_error` go away. Presumably the env reports thread failure as a Status; that still needs a look. The caller in the folder watcher passes the env, and the scanner now uses the same mechanism.

Names that are not valid UTF-8 are refused before anything is stored, in the worker path, `process_discovered_file` and `process_settled_file`. The worker keeps a per-thread set of reported paths. Because of it, a name that keeps producing events is reported once rather than flooding `folder-watcher-error`. The discovery and settle entry points report each time they are called. I could store these names lossily and de-duplicate later, but refusing them is the only way to keep one path per record.

In `process_settled_file`, a record whose content changed gets OCR run again and emits `memory-object-updated`. It passes `false` for AI, because the user's analysis stays until they ask for a new one. A record that is neither created nor changed, but is an image with status "processing" or "failed", is re-run the first time this process meets it. That runs through `claim_memory_object_for_this_run`, a process-wide set, so one object is retried at most once per run. Created and content-changed records also claim their id. That stops a later event on the same object from re-running it straight away.

The worker's catch becomes `catch (...)`. Its message includes the path and `describe_current_exception()`, and the emit is wrapped in its own try so that a failing emit cannot end the loop. `remove_queued_path` must still run after every job, and it does, because it sits outside the try.

Tests should cover these cases:
- a missing file returns nullopt after one read with no sleep;
- a permission-denied read keeps waiting;
- three equal non-zero sizes settle;
- a zero-length file never settles;
- an invalid UTF-8 name is reported once by the worker and never stored;
- a changed image re-runs OCR without AI;
- a failed object is retried exactly once per process;
- a non-std exception thrown inside a job leaves the worker running.